Byte-stream arrays, such as the StreamBody parameter in the NFe service, are handled like any other array. The schema describes them as a list of one element per byte. The request should instead carry the bytes as a single base64Binary text, as the service contract expects. Reading must decode that text back byte for byte, and text that is not valid base64 must produce a clear error.

In TSchemaWriter::Schema, the Array case always hands off to ArrayType with the default item. An array of unsigned bytes therefore comes out as a complex sequence of byte items. The wire format changes too: the writer sends the bytes as one base64 text, and the reader decodes an element that has no children. So the schema has to agree. I check ElementKind == TKind::UnsignedByte before calling ArrayType. When it matches, I emit a named simpleType that is a restriction of xs:base64Binary, then break. Every other array keeps the ArrayType path.

The reader still falls back to per-item decoding when the element has children. Bad base64 is rejected through AbortOnBase64DecodingErrors. A nil element gives an empty QByteArray. The echo test covers several things: the element carries no children, the text equals bytes.toBase64() for all 256 byte values, the round trip returns the same bytes, and corrupted text throws ESOAPResponseError.